Several readers repeat the same two steps each time they read a block at a position: they call ReadAt and then throw the "ended early" read error if fewer bytes came back than were asked for. This is duplicated across recovery, hashing and checksum code. One shared way to read exactly that many bytes or fail is wanted, so every caller behaves the same and is easier to maintain.

In JoinedRecovery::TakeFromCopy, the copy loop asks the copy for up to a buffer's worth of a slice. It throws EReadError::EndedEarly with the copy's Name() when ReadAt returns short, and then writes the bytes into joined_. The same pair of lines appears in Feed, PartHashers::Hash, the SplitRecovery constructor and MakeWindow, and ChunkSummer::SumChunk. I am putting the check in one inline helper beside PositionalReader, since every caller already holds one. That header now has to include base/Errors.h. The helper returns the count so each caller keeps its `got` and advance logic without other edits. I am not adding a retry loop for partial reads, because ReadAt treating a short return as end of file is the existing contract here.

Behaviour stays the same. A short read still throws EndedEarly with the same name, and a full read still passes `got` on, which equals `want`. The TakeFromCopy loop does not change shape, and the slice sum is still checked before any bytes are copied. A test should truncate a copy partway into a matching slice and expect EndedEarly naming that copy. It should also check that a full-length copy is written at placement.offset plus the slice start.